During a burst of exchanges with the evaluation board, every logged line is written into its log box the moment it arrives. This covers the activity log and the two hex logs for the 53960 and the 53961. Each write moves the cursor and inserts text separately, so a burst of many lines causes many small edits to the text boxes, and the window can lag. Lines from one burst should reach each box together, in order. Clearing a log should also drop any lines that have not been shown yet.

Right now AddToEvbLog and AppendHexLog each go straight to a QPlainTextEdit. They move the cursor to the end, insert the text, and move the cursor to the end again. The link hooks call these for every exchange, so one burst means a separate insertion into txtLog, txt53960HexLog or txt53961HexLog for every single line. That is where the cost comes from. The fix is to collect the text for each box in a QString and flush all three with one zero-delay QTimer::singleShot. A bool makes sure only one flush is pending per burst. The flush then does a single cursor-move-insert per non-empty box.

I prefer this over a periodic timer or a size threshold. It adds no visible delay, and it needs no tuning, because lines show up as soon as control returns to the event loop. Indexing the boxes as 0, 1 and 2 through a small logBox helper keeps one code path for all three. AppendHexLog keeps its rule that a nonzero type goes to the 53961 box.

The main edge case is clearing. If a clear only empties the widget, text still queued would show up again right after. So every clear has to go through one function that also empties the queued text. That means the three cmdClear handlers, link.hooks.clearLog, and polling.hooks.clearLogs all need changing. Other direct clear() calls may also exist and still need a look. The test should check that text interleaved across boxes shows up in per-box order only after processEvents. It should also check that a clear empties text that is still queued.